The fast inflate engine (ISA-L) can disagree with zlib. It accepts incomplete codes that zlib refuses, and it does not expose the headers of later blocks. So on some streams the two engines' results diverge. The fast path should give exactly zlib's result on every stream, because zlib is the engine whose refusals the tool prints.

Today the fast engine parses the zlib header itself with zlib's own rules. It takes only the deflate data and the trailing Adler-32 from ISA-L. On failure, the reader re-inflates with zlib to learn the message and where it occurred. That fallback only triggers when ISA-L fails, though. ISA-L accepts incomplete Huffman codes that zlib rejects, so such a stream "succeeds" on the fast path where zlib would refuse it. I can't check a later block's header either, because ISA-L shows none. The fix is to vouch for a stream before inflating anything: it must be a single final block, and its header must pass zlib's checks. Any other stream goes to zlib from the start, and zlib's results are final from there on. I'll carry that verdict in a `vouched` flag on PngInflate.

Checking only the first block isn't enough, because later headers are invisible. Falling back after output has begun would mean mixing engines, so the decision has to come before any output. The test side needs hand-built deflate streams: dynamic blocks with over-subscribed or incomplete code lengths, multi-block streams, and fixed and stored blocks. Each stream should decode alike, or fail alike, on both engines.